The sources are formatted inconsistently. Some short functions wrap across lines while other lines run far past the usual width, and some switch cases sit on one line while others do not. Reformat everything to a single style so diffs stay clean and reviews focus on behaviour.

In this header, `CRect::fromOriginAndSize` and `containsForPress` are short bodies spread over three lines each. In the other sources, switch cases are sometimes written as a label plus statements on one line. Calls like `cairo_xlib_surface_create` and `sink->wheel` overflow while neighbouring parameter lists wrap early. The cause is no single enforced style. So I'm applying the formatter project-wide, not hand-editing one file. That means a wider column limit, short functions allowed on one line, case labels never sharing a line with their statements, and argument lists packed to the limit before wrapping.

This is whitespace only. The inclusive-edge comparisons in `containsForPress`, the arithmetic in `fromOriginAndSize` and every case body must read the same afterwards. No test should change. The existing suite passing unchanged, plus a formatter check run in CI that reports nothing further to reformat, is what I'd pin down.